The show's window only reacts to Escape on the keyboard. Space, the arrow keys and the keyboard's media keys (play/pause, play, stop, next, previous) do nothing, so the music player can only be driven by clicking its on-screen buttons. The desktop's own media controls can't reach the player at all. I want these keys to play, pause, stop and skip tracks, and the desktop's media controls to work while the show runs. A held key should act once, not repeat. The window also needs a way to be brought back from minimised to the front.

Today the WM_KEYDOWN case in windowProc looks only at VK_ESCAPE, posting a quit message. Every other key falls through to return 0 unused. The main loop in MainWindow::run just pumps a message and draws a frame, with nothing in between. Nothing listens for media controls, and MainWindow has no call that restores a minimised window, only minimize with SW_SHOWMINNOACTIVE.

I'll keep the window thin. It won't touch MusicPlayer directly. Instead it holds two non-owned pointers, a PlayerCommands for key presses and a MediaRemote for the desktop controls, each with a setter. WinMain wires the remote and clears it again after run() returns. The screen owns the commands object. A small helper in the anonymous namespace, playerKey, maps a virtual key to a MediaCommand: Space and VK_MEDIA_PLAY_PAUSE go to PlayPause, VK_PLAY to Play, VK_MEDIA_STOP to Stop, Right and media-next to Next, Left and media-prev to Previous. It also reports whether the key is a media key, meaning anything other than Space and the two arrows. PlayerCommands::fromKey probably needs that flag because a desktop may deliver the same media key press over its media controls too, and the command should not run twice. The new virtual-key constants and SW_RESTORE go into the shared Win32 header, and the SDL layer maps the SDLK_AUDIO keys onto them.

Auto-repeat is the main edge case. Holding Right must not skip through the playlist at the repeat rate, so I skip any WM_KEYDOWN whose lParam bit 30 is set, meaning the key was already down. If no commands object is set, the keys do nothing. Escape keeps quitting and now returns early. The remote is polled between messages in run(), before drawFrame, only when one is set. Polling there rather than on a thread keeps player calls on the main thread, and the 10 ms frame timer keeps the loop waking often enough. raise() simply calls ShowWindow with SW_RESTORE, which the SDL backend turns into show, restore and raise, presumably so the remote's raise request has something to call.

Tests should pin down the mapping: Space and media play/pause give PlayPause with mediaKey false and true respectively, and an unrelated key returns false. A repeat-flagged key-down reaches fromKey zero times, and a fresh one exactly once. A null commands pointer must not crash. In run(), poll should be called once per pumped message when a remote is set, and never when it is null.